Putting out selected records is decided in two places. The line-by-line search copies records straight through in records form and keeps its own -negate test, while the full-brim catalog search and others always go through the general record writer. Selection, -negate and records-form output should follow one shared rule across readers, settled once per input.

Today search_lines works out two flags before its loop: whether the form is OutputForm::kRecords, and which test result counts as wanted given q.negate. For each matching record it bumps tally.selected and either copies the span with out_span or calls sink_record. The shared emit helper does something similar but not the same. It compares pass against !q.negate on every call and always hands the record to sink_record, so it has no raw-copy path. search_full_brim_catalog reaches emit through print_stuff, so its records-form output probably takes the slower general path and may differ in detail from the line readers. I want one rule, built once per input by a small helper from q and out, that search_lines, print_stuff and any other caller of emit pass in. emit then returns early on a mismatch, counts the record, and either copies the raw text or describes it. I pass the rule in rather than recomputing it inside emit, which keeps the per-record cost as low as the old loop in search_lines.

In the catalog reader I build the rule before the loop and thread it through print_stuff. The summary is still written only when sink_describes(out); otherwise the view is line.loc, which the raw path never reads. The order changes slightly, because the tally is now bumped before output rather than after, but the count stays the same. Other callers of emit need the same new argument. A test should check that with and without -negate, in records form, the catalog reader puts out each complete record unchanged with the right selected count, and that described forms still print the summary.